Loading a vocabulary from a path that names a FIFO or a device hangs or never finishes. It should fail the same way as an unreadable file. Saving a vocabulary truncates the target first, so a failed or interrupted write can leave a damaged file where a good one used to be. A save should either fully replace the old file or leave it as it was.

Right now open_for_reading builds an ifstream directly on the path. On a FIFO, the open itself blocks until some writer appears. On a device, reading may never end. So I check with stat before opening. If the path exists and is not a regular file, I set failbit and return the unopened stream, and callers that already test the state treat it as a failure. If stat fails, I still go ahead with the open, so a missing file fails there as it does today. This leaves a small window where the path could change between the stat and the open. I accept that, because checking after the open would already be too late for a FIFO.

On the writing side, open_for_writing truncates the target up front, and finish only flushes. Vocabulary::save moves to AtomicFile. It opens, then calls a new Vocabulary::write(std::ostream&) for the body, then commits, and the commit reports whether the write succeeded. After that, open_for_writing and finish have no user here, and I take them out of the header. Other callers still need a look. Tests should check that loading a FIFO returns promptly with a failure. They should also check that a failed save leaves the previous file untouched.